Some toolchains we build with probably lack full floating-point support in std::from_chars and std::to_chars, so code that reads and writes decimal numbers fails to build there or behaves inconsistently. Numbers should parse and print identically on every supported platform, including shortest round-trip and fixed-decimal output.

Right now read_decimal calls std::from_chars directly on the comma-normalised text. It accepts the result only if the whole string is consumed. It tells result_out_of_range and non-finite values apart from plain garbage. shortest_text calls std::to_chars into a 32-byte buffer. The same direct calls appear elsewhere: append_number, append_shortest, english_number, the Reader's number parsing, and fixed_text with std::chars_format::fixed. So the dependency on the library's floating-point charconv is spread across the code. Patching each call site with conditional code would duplicate the workaround everywhere.

I'll route every call through one engine header that offers from_chars_general, to_chars_shortest and to_chars_fixed. Each call site then changes only the function it calls, except that fixed_text also drops the std::chars_format::fixed argument. The wrapper has to keep the standard contract exactly. It must return the same ptr and errc pair. It must report result_out_of_range, not a generic error, so that read_decimal still gives the out-of-range problem rather than not_a_number. Shortest output must still fit the buffer; the comment gives the longest form as 24 characters. Tests should pin down the following: round-tripping of values like "-2.2250738585072014e-308" and "0.05", the out-of-range classification of a huge exponent, rejection of trailing characters, and fixed output at 0 and 17 decimals.